When the chip catalogue library on disk is incomplete, for example cut short by an interrupted copy or update, loading it crashes the whole program inside the dynamic loader instead of failing cleanly. A truncated or garbage file in that place should be reported the same way a damaged catalogue is today, with the usual "IC List Dll file error! 1" message. The program should then carry on with no catalogue loaded. A complete copy of a good library should still load normally.

Today `CatalogLibrary::load` unloads, then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A null handle is treated as Missing. The trouble is that a file cut short after its ELF header can still be accepted by the loader. It maps segments whose file ranges lie past the end of the file, and touching those pages faults inside dlopen, where nothing can catch it. So a half-copied library kills the process instead of producing an error status.

I could try to catch the signal, but that is not recoverable in any sane way. I'll check the file before dlopen instead. A missing path still reports Missing. An existing file must be a regular file with the ELF magic and a 32- or 64-bit class. Its header size, program header entry size and count must be plausible, and the program header table must fit in the file. Every PT_LOAD, PT_DYNAMIC or PT_INTERP segment must have offset plus filesz within the file size. I write the comparisons as subtractions so they cannot overflow. Anything that fails becomes BadSignature, which already maps to the "file error! 1" text. I'll expose the check as a free function, `isCompleteLibrary`, declared in the header, so the test can call it directly.

The test takes the good fixture library and writes truncated copies of 0, 20 and 64 bytes, a third and a half of it. Each copy must give BadSignature, that error text, and no loaded catalogue. A plain text file must also give BadSignature. Finally, the full copy must pass `isCompleteLibrary` and load as Loaded, which shows the check does not reject real libraries.